The diffusion passes each take the image as loose arguments: a pixel pointer, height, width and channel count, plus sometimes an alpha channel to skip. Every caller has to keep these in the right order. That is easy to get wrong and makes the signatures long. The passes should instead take the image as one value, and every caller should be updated. That includes the palette fuzz harness, which must keep building and checking the same behaviour.

The palette passes (palette_pass, palette_pass_plain, palette_pass_register_scan, palette_pass_with) and the levels passes are moving from separate pointer/height/width/channels parameters to a single ImageView. The ImageView is declared in core/image/image_view.hpp and carries those fields plus an optional alpha. The header comment now points at image_view.hpp instead of restating the layout. The harness still calls the old shape, so it stops compiling. In each call I replace the four loose arguments with a brace-built view, {got.data(), height, width, channels} or the same with want. The remaining arguments stay untouched: space, the palette, rows, serpentine, bounded, and the options for palette_pass_with.

I don't pass an alpha. That field is presumably left empty by brace initialisation, which should match the old calls, since they had no skip argument. That still needs a check against image_view.hpp. I keep the harness's own height, width and channels locals because the view is built from them. This is purely a signature change, so the existing checks are the test. The plain pass must still return ok, and every fast form, register scan and palette_pass_with combination must still produce bytes that match the plain result.